A MIDI-learned knob always turns over its full range, 0 to 32767. Users want to set their own values for the controller's lowest and highest positions, for example 0 to 21000, so that a hardware knob covers only a useful part. The built-in help text describing MIDI learn should explain how to do this.

The editor help string kEditor describes MIDI learn this way now. A middle click starts the wait, the next controller turns the knob over 0 to 32767, and Shift with a middle click makes it forget. The editor is getting a Ctrl and middle click gesture on a learned knob. It opens an entry holding the current low and high ends, and what the user types there becomes the link's range. So the help has to name the gesture. It should say that it works only on a knob that has learned a controller. It should say that the two numbers are the values at the controller's lowest and highest positions, and give an example such as "0 21000".

I keep the Shift sentence and the note about Config, MIDI input, and put the new sentence before them so the gestures read in order. The help text itself needs no test. The tooltip gains matching wording, and the editor tests check that. The user-facing phrasing should stay close to the tooltip's "Ctrl and a middle click set its range".